When a serving server hands over to its peer, the take-over call carries only the event position. It does not carry the caller's term. The peer can therefore take over under a term that is not above the one the old server served under, and the two terms can be confused. The take-over call should carry the caller's term so the peer serves under a term higher than it.

Today the admin call is 24 bytes: the magic, the version, three reserved bytes, then incarnation and position. EncodeAdminCall and DecodeAdminCall take a bare TEventPosition. When Pairing::HandOver sends kTakeOverRpcType, it passes only m_member.Position(). AnswerTakeOver then waits for catch-up and takes over, and nothing in that path tells it the term the caller held. The peer only learns terms from role queries or frame terms, so its take-over term may not end up above the caller's. I want the caller's term in the payload itself. I wrap it with the position in a small AdminCall struct, so the encode and decode signatures stay single-argument. I put the term ahead of incarnation and position, which makes the call 32 bytes, and I update kCallSize to match. I keep version 1. Both peers are upgraded together, and the exact-size check rejects an old 24-byte call as "not a take-over call".

On the answering side, AnswerTakeOver calls m_server.NoteTerm(call.term) before WaitForCatchUp. The already-serving shortcut returns before that. A hand-over call still encodes zeros. The header comment should describe the new layout and the term requirement. Tests should round-trip term, incarnation and position, reject 24- and 33-byte inputs, and check that a take-over answer reports a term above the one the caller sent.